The argument converter for managed handle arguments exists as several near-identical copies. The array wrappers, the collection-base converters, the stream converter and the converter for generated classes each run the same tests in the same order: None, an instance of the wrapper type, another wrapper checked through the gate and btp_IsAssignable, then a fallback. The copies have already drifted, for example in how a wrapper that holds no managed object is handled. I want one shared implementation so that every caller behaves the same way, and the existing error messages and fallbacks should stay as they are.

In the array header, fn_conv_py_to_clr_array_arg is a template over the table. None becomes kind 0 with a null payload. An instance of the type passes its handle and is refused when it holds none. Another class wrapper goes through the gate and then the table's btp_IsAssignable. A list becomes kind 2 and a sized sequence kind 3. Anything else raises "can't build %s value from '%s'". The colbase converter repeats the same flow, but it reads the handle straight from PyClrObject, so a handle-less instance passes a null handle instead of being refused. The stream converter also passes the raw handle and falls back to convert_file_object. fn_conv_py_to_clr_generated_class writes a bare void* and takes the assignability test as a function pointer. These are four copies of one decision, and they disagree at the edges.

I am moving this decision into a single template, fn_conv_py_to_clr_handle_arg in runtime/py_handle_arg.h. It is parameterised by table, by a handle-less policy (stream uses PyShHandleless::Passed), and by a fallback functor. That functor is PyShListPyFallback for arrays and collection bases, or convert_file_object for streams. I prefer this over keeping the array version as the base. The generated classes need a void* output and the stream its own fallback, so stretching the array signature would get awkward. Because of this, the array header drops its converter and includes the new header. The header comment has to point readers to the new converter. list_fallback in the interface file calls the shared functor too, so the kinds 2 and 3 stay defined in one place.

There are edge cases to watch. The ordering has to hold: an exact io type is tested before the shared path for streams. Errors raised by the gate or by btp_IsAssignable must propagate without being overwritten. The refusal message for a non-assignable wrapper must stay per caller. Tests should cover None, a handle-less instance under each policy (ValueError versus a null pass), a non-assignable wrapper, a list, a sized sequence such as a tuple, and an unrelated object, checking the exact TypeError text.